The same hex-digit-to-value helper is written out three times: once in the UUID parser, once in the percent-encoding header, and once in the JSON escape code. Each copy repeats the same logic under a different name. There should be one shared definition so the copies cannot drift apart.

In the UUID parsing file, read_hex uses a private hex_value(char). It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and gives -1 for anything else. The caller rejects a negative value with kInvalidUuid. The percent-encoding header has an identical constexpr hex_digit_value. The \uXXXX escape code has a third copy called hex_digit. I am moving the function into its own small header, platform/base/hex.h, under the name hex_digit_value. That name is already constexpr and already documented as "the value of an ASCII hex digit, or -1". I am not having the UUID file include the percent-encoding header, because that would pull URL and UTF-8 code into unrelated parsers.

Since the behaviour is identical, including the -1 sentinel, read_hex's check for a negative value keeps working unchanged. Anything else that picked up hex_digit_value through the percent-encoding header still gets it, because that header now includes hex.h. A test should pin down the mixed-case hex digits, the rejection of characters like 'g' or '-', and that existing UUID round-trips still parse.